The start-up benchmark's "program" figure does not measure the program as it ships. Today the probe rebuilds start-up by hand: it makes its own builder, builds the context on a thread, and runs the toolkit. Any start-up detail that exists only in the real program is missed, so the ratio against a bare WebKitGTK window can be wrong. The probe should run the shipped program's own start-up with one observing plugin added, and the report should label that row to say so.

The benchmark driver runs three kinds of process for each round: the program probe, a bare WebKitGTK window with engine defaults, and a bare window with the program's engine settings. It reads the load-finished and first-paint marks from each one and prints the medians. The program row is labelled "vl run() + probe". That label fit when the probe's main() called vl::make_app_builder, build_context_on_thread and the rest of the start-up itself. The probe is now built by the program's own recipe, and the link wraps shellkit::run_desktop_app so the wrapper can add the probe plugin and then call the real entry. So the label has to change to say the shipped start-up plus a probe plugin. I keep it the same width as the engine-settings row, one character narrower than the engine-defaults row, so it lines up with the former.

While I'm in here I'm cutting duplication. The probe and the bare window each had their own now_ns and printf code for the marks; those now come from a shared marks header. The driver has its own local median(), and I'd rather that live in a shared stats header as vl::test::median so other bench and test code can use the same one. The even-count case must still average the two middle values, and the input must still be copied, not sorted in place. A small test should pin the result for odd, even and single-element inputs. The wrapper's link failing on a renamed entry is itself the check that the probe still goes through the real start-up.